When a window replays a recording, the Esc that ended the recorded game is played too, so the replayed game ends and the window closes or drops out with it. The replay should stop just before that Esc, leaving the game going and the window open, so that the player, not the recording, decides when the game ends.

Right now Player plays every line, and the Esc character ends the game. work() and tick() then see s.game().ended, and stopped() reports Step::ended. The headless playOut wants exactly that, but a window does not. I add an opt-in, stopBeforeEnd(). When it is set, run() checks the line before runOne: if it is a typed Esc, I record stoppedAtEnd_ and return false without playing it. I do this in Player rather than filtering in Driver, because only Player reads lines. The default stays off, so playOut keeps its behaviour. stopped() must report Step::ended for stoppedAtEnd_ as well, so that callers treat both cases alike. work() and tick() must also refuse to go on once the flag is set, or the next call would try the Esc again.

I also add restart() to go back to the first line. It clears diverged_, stoppedAtEnd_ and error_, and probably replays from the seed. Driver sets stopBeforeEnd on play and shows an end card. A test should check that a replay ending in Esc stops with Step::ended while the game is not ended, and that Esc then dismisses the card.